A small crafted puzzle file can make the readers build huge clue lists or keep enormous texts, so opening it takes a long time and a lot of memory. Any oversized file should open or be refused quickly, with an Italian message saying which limit it goes past.

Today leggiCruciverba just returns whatever the chosen format's leggi produces. Nothing caps the number of clue lists, the number of clues, the cells the words name, or the length of titles, notes, clues and cell contents. The only bound is maxLatoFormati on the grid side, so a few megabytes of JSON can expand into far more work and memory. I am putting shared limits next to maxLatoFormati so every reader uses the same numbers. The counts should be checked before anything is built; for ipuz that means tallying clues and "cells" arrays up front. Text lengths are checked once, after any successful read, by a function limitiSuperati that returns a reason or "".

An after-the-fact check alone would not help with counts, because the expensive building would already have happened. That is why the readers also check counts early, and the common check is a backstop for every format. A cell is measured by the largest of voce, soluzione and etichetta. A clue's label and enumeration are measured together. Tests should show that one more than each limit is refused with a message naming the cause, and that a file just under the list limit still opens.